The game list's "vistaCheck" setting should make every frame be presented as a full redraw, which is what Vista-era desktop compositing needs to avoid stale or torn regions. Today the setting has no such effect. With it off, partial updates should stay as they are.

The test loads a "game" list with vistaCheck set to 1 or 0 and startMessageFlag set to 0, then runs Init, CreateModes and a few Frame(50) calls. After CScreenBuffer::StartFrame, it expects CScreenBuffer::CheckFullRedraw to equal the setting. So the value has to be read during initialization and passed down to the screen buffer, so that each new frame starts marked as a full redraw. I also need to find where settings from the game list are parsed now. Setting a flag once at init is better than forcing a redraw from inside the game loop. The buffer then owns the decision, and each StartFrame applies it again rather than relying on a one-time dirty mark that the first frame would use up.

Edge cases: with the flag off, CheckFullRedraw must be false after a few frames, so the startup redraw must not carry over. The flag is probably static in CScreenBuffer, so each loop pass has to reset it, or a 1 from the first pass would leak into the 0 pass. The check that the window overlay is empty after CreateModes, before any frame runs, makes sure the option shows nothing visible on screen at startup.